Printing a run again doesn't reproduce what was printed. When a press is reprinted from the "last press" entry of a button or from the history dialog, whether the sheets carry the code line depends on the code-line option as it is set now, not on whether the original press had one. So a reprint can gain or lose its code line. Entering a code in the code dialog has the same problem: the sheets it prints only get their code line if the option happens to be on. A reprint should match the original press, including its code line. A run printed from a code should always carry its code line, as the sheet it came from did.

Today every path to printing ends in printRun, and the code line is decided in two separate places. printSheets asks codeLineOf(spec) for the line to print. printRun asks it again to decide whether the history record notes a code line. codeLineOf returns an empty string when target_.codeLine() is off or whyNotCodable(spec) objects. That ties every run to the option's current state, including reprints from lastPressClick, historyClick and codeClick. The record already stores whether a press had a code line: recordOf takes that flag, and the record carries it back as codeLine. Nothing uses it when printing again.

The fix is to make the caller say whether a code line is wanted. printRun gains a withCode argument. codeLineOf takes a wanted flag instead of reading target_. printRun computes the line once and passes it to printSheets, which assigns it to run.codeLine instead of recomputing it. The recorded flag then comes from that same string, so what is printed and what is recorded can no longer drift apart. Each caller then supplies the right source. categoryClick and previewClick pass target_.codeLine(), because a fresh press follows the option. lastPressClick passes last->codeLine. codeClick passes true, since a code only exists because some sheet carried it. I still keep whyNotCodable as a gate inside codeLineOf, so a record that claims a code line for a spec that is no longer codable prints without one instead of failing.

historyClick needs the record and not just a spec. HistoryDialog currently hands back run(), an optional RunSpec, which has lost the code-line flag. I'll have it expose the chosen RunRecord instead, and have choose still refuse rows whose specOf fails. historyClick then rebuilds the spec with specOf and passes chosen()->codeLine. I could add a code-line flag next to the spec in the dialog, but returning the record keeps the dialog simple and leaves the deciding in one place.

While in here, lastPressOf and updateLastPressEntries each carry their own copy of the check that a record belongs to a button, either by its own id or by one of the drills from variantsOf. I'll pull that into one helper in the anonymous namespace and use it in both places. The behaviour stays the same and the two copies can't diverge.

Some edge cases matter. A key-only reprint also passes the record's flag, and run.codeLine is set whatever parts were asked for, so the key sheets follow the record too. Both lastPressClick and historyClick bail out when specOf yields nothing, so last and chosen() are only dereferenced when present. The codeClick record still depends on dialog.parts().sheets, unchanged. Its recorded flag will now reflect the forced code line instead of the option.

Tests should pin down two things. In lastPressPrintsAgain, the first press is made with the code option on, and the reprint happens with it off. The reprint's draw calls must still equal the first press's, so the code line is included. In codePrintsItsRunAndRefusesATypo, I turn the code option off before entering the code, and the printed run must still carry its code line. A history-dialog reprint could reasonably get the same check as the last-press case.